When the system reports a registry value longer than the 1024 bytes getKeyValue asks for, and hands back a buffer big enough to hold that length, the lookup still accepts it. Bytes past the requested size were never read. It should report not-found and clear the output instead.

Today getKeyValue calls readValue with kValueBufferSize and rejects the result only if the status is not Read or if read.size exceeds read.bytes.size(). That guards against a size past the buffer actually returned. It misses the case where the system returns a buffer larger than the one requested and a size that fits inside it. Then everything past the requested length is treated as value data, although nothing was read there. I add a second bound to the same rejection, read.size > kValueBufferSize, and keep the existing one, because a returned buffer can be shorter than requested too. Checking only against the requested size would drop that protection.

Sizes up to and including the requested size are still accepted. The test adds a getKeyValue_data row next to the existing "beyond the buffer" case. It uses 1500 'a' bytes, a reported size of 1500 and a 2048-byte buffer, and starts from an old value. It must pin down NotFound and an emptied result.